The store tests include a check that the write-ahead log is copied back and reused after a burst of writes pauses. It measures the log file's size on disk and can wait up to 20 seconds for a background checkpoint to catch up, so it depends on checkpoint timing and file layout rather than on what the store returns. The store tests should stick to observable store behaviour and drop this check.

Today `writeAheadLogIsReused` confirms that `PRAGMA journal_mode` reports "wal" and inserts 1000 event records. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for `DatabaseCheckpoint::caughtUp()`, with a limit of 20000 ms, and records the size of the "-wal" file next to `DatabaseConnectionConfig::databaseFilePath()`. After 20 more inserts it requires that size to be unchanged. That pass condition rests on several assumptions beyond the store itself. The checkpoint runs on its own thread, so the test has to poll. The 20 inserts must be too few to start a checkpoint of their own. The new frames must land at the start of the log instead of being appended. This is a test of the checkpoint mechanism's internals, and it adds a long potential wait to the store suite.

I am removing the test rather than loosening it. A weaker size comparison would no longer say whether the log was reused, and any threshold would be another guess about page counts. The rest of the suite is getting the same treatment, with tests pared down to what they are really about. Whether checkpoint behaviour deserves a dedicated test somewhere else still needs a look.

Other things go with it. The slot declaration goes, along with the includes of `database_checkpoint.h` and `database_connection_config.h`, which only this test used. Other includes, such as whatever brings in `QFileInfo`, may still serve other tests, so I leave them alone. No new assertion is needed. The remaining tests in the suite, including `messageCleanUp` and `unusableDataHome`, should still compile and pass once these headers are gone.